Rows in the stereo settings table that have no upper bound currently say so with a maximum smaller than their minimum, which is easy to misread and easy to trip over by accident. Unbounded rows should instead carry an infinite maximum, and the table tests must keep working with that.

Both table tests decide whether a row has an upper end with `row.maximum >= row.minimum`. For an unbounded row they expect the maximum to sit below the minimum. If unbounded rows now carry an infinite maximum, that comparison holds. The read-back test would then try to set and read infinity as a value. The refusal test would try `row.maximum + row.step`, which is still infinity. Neither is a meaningful check, and both would probably fail. So the test for "has an upper end" has to become `std::isfinite(row.maximum)`, which needs `<cmath>`.

I prefer this to keeping the old sentinel comparison beside the new one. With one clear rule the tests and the table agree on a single meaning of "unbounded." It also changes an edge case. A finite maximum below the minimum is no longer read as "unbounded." Both tests now exercise it, so a row with swapped bounds would probably make them fail rather than be skipped quietly. A NaN maximum is still skipped. The lower-bound checks stay the same: the minimum is always set, and `row.minimum - row.step` is always expected to be refused. I still need to confirm that every unbounded row in the table now uses infinity.